Writing result rows is the hot path for both the plan and the stream, and per-value overhead there is costly. Today, with the per-value formatting inlined into the row loop, the loop appears to save and restore registers for every value. That is pure overhead on plain values, which are simply copied and never reach the rounding path. The loop should stop paying this cost while every rendered row stays byte for byte the same, with the same room guarantees and the same behaviour on errors.

Right now `WriteFormatNumber` is an inline wrapper. It tries `CopyPlainNumber` with `ResultMark(settings)` and, if that returns null, calls `WriteGeneralWay`, which renders into a `std::string` through `AppendGeneralWay` and copies the bytes to `out`. `RowRenderer::WriteRow` calls the wrapper for each value. The wrapper was made inline so the fallback's arguments would stay in the loop's registers. That backfires: keeping `out`, the value, `width`, `digits` and `settings` alive across the copy call probably forces callee-saved registers, and those are then saved and restored for every value, even when the copy succeeds.

My plan is to drop the wrapper. The row loop will call `CopyPlainNumber` itself and, on null, call the general function. That call reads the value and its column rendering again from the iterator and the rendering pointer, rather than holding them across the copy. The mark does not change within a row, so I'll compute it once before the loop. I'll rename `WriteGeneralWay` to `WriteRoundedNumber`, because it is now the public entry for texts that are not copied. I'll also update the header comments, including the one on `NumberRoom`, so they name both writers. Marking only the fallback as noinline while keeping the wrapper would not help, since the values would still be live across the copy.

Any other caller of `WriteFormatNumber` must move to the copy-then-round pair, and that still needs a check. Tests should pin down that output is unchanged for rows that mix copied and rounded values, that separators fall only between values, and that negative or zero widths still fit within `NumberRoom`.